The DoFFT tests overlap heavily. A direct check against a positive-exponent DFT over several sizes already fixes the sign and the values of every bin. Even so, separate tests still repeat the same ground: a single tone landing in one bin, conjugate symmetry for real input, and a double transform giving the input reversed and scaled. This makes the file slower and harder to read. I want the suite reduced to what each test uniquely guarantees. Sizes the routine cannot transform must leave the data untouched, and index 0 and everything past 2n must never be written.

Right now the file has three DoFFT tests. MatchesADirectPositiveExponentDft compares the output with a directly computed DFT for sizes from 1024 up to 16384. SingleExponentialLandsInOneBin builds e^{±i…} tones at bins 1 and 1000 for n = 4096 and checks that each peak lands at b or at n − b. RealInputSymmetryEdgesAndTwiceGivesNTimesReversed zeroes the imaginary parts and checks conjugate symmetry. It then transforms a second time and compares the result with the input reversed and multiplied by n. At the end it tucks in two more checks: that v[0] and the tail beyond 2n still hold kSentinel, and that the sizes 0, 1, 1000 and −8 leave a copy of the data unchanged.

The tone and symmetry checks follow from the direct DFT comparison. If every bin matches a positive-exponent DFT, a pure exponential has to land in the right bin. Real input has to come out conjugate-symmetric, and a double transform has to reverse and scale. What the direct comparison does not cover is the behaviour at the edges: bad sizes, and writes outside 1..2n. So I delete the two redundant tests. I keep only those edge checks, in a test of their own whose name says what it protects. I also put a short comment on the direct test saying that it is the one pinning the positive exponent, because a sign error would mirror every tone. That was the point of the tone test being dropped.

The new test takes one Random(8192, 7) buffer and runs DoFFT on a fresh copy for each of 0, 1, 1000, −8 and 8192. For the invalid sizes the whole buffer must equal the input. For every size, including the valid 8192, v[0] must still be kSentinel, and every float from index 2·8192 + 1 to the end must be too. Folding the valid size into the same loop means the edge check runs against an actual transform and not just a rejected call. I no longer zero the imaginary parts, since symmetry is no longer being checked. Random probably fills index 0 and the tail with kSentinel, which the edge assertion relies on; that is worth confirming in the helper.

The test should pin down exactly those two facts. A rejected size is a no-op on the entire buffer. A real transform touches nothing outside its 2n data slots. Both messages stream n, so a failure names the size.